The main window always opens at one fixed size, centred on the screen. That size does not take the Manipulator's tabs into account, so some may be cut off, and it can also be too big for a small screen. A size the user sets is not kept for the next session either. The window should open showing every Manipulator tab, leave room for the grid, and fit the screen's free area where it can. Separately, a sub-window that was closed and is shown again must not come back as an empty frame.

Right now placeWindow resizes to twips(10240) by twips(7600) and centres the window in the screen's availableGeometry. Nothing checks that this width shows every tab of the Manipulator, and nothing clamps the size to the free area. I want a pure function, openingSize(area), that works out the size from a free area. It keeps the window wide enough for every tab, per widthShowingEveryTab, leaves room for the grid, and shrinks to fit the area where it can. Because it takes the area as an argument, a test can check it with a small and a large area without needing a real screen. I also add rememberedSize and storeSize, so a size the user chose comes back next time, with the computed size used only when none is stored. All of this goes in its own source file, and the QScreen include leaves the main file.

The eventFilter override on the MDI viewport is probably how I'll notice size-related events there. I still need to check exactly which events matter, so that storeSize does not record a size in the middle of a layout.

Separately, closing a QMdiSubWindow closes the widget inside it. The browsers already work around this by showing the browser before its frame, but the query window, the table list and others only show the frame, so they come back empty. showSubWindow shows the widget first and then the frame, maximized if asked, and every place that reopens a window should go through it. The PrintDialog comment also needs to say that the title is always given.